Saving a report as a PDF has no reliable failure handling. On batch or test printing, a full disk or an unwritable target is only noticed when the file is missing or empty afterwards, and the message does not say which file or why. A half-written PDF can count as success, and an earlier PDF can be replaced by a broken one. Printing to file from the print preview reports nothing at all. Every PDF save should leave either a complete file or the earlier one untouched, with no stray temporary files. On failure, the user should see which file could not be written and why.

Today `PrintReportToPdf` points the printer at the target path, lets `paint` run and then checks only whether `QFileInfo(path)` is a non-empty file. If not, it throws "出力ファイルを開けません". The painter is never ended explicitly in `printLines` or `printPages`, so the result of `QPainter::end()` is lost. That call is where Qt reports that the printer or the PDF could not take the whole job. A disk that fills halfway leaves a truncated file that passes the size check. Because the printer writes straight to the path, any earlier PDF is already destroyed. The preview's paint-request handler calls `paint` on whatever printer it is given. When the user picks "print to file" in the print dialog, that printer writes a PDF and nobody looks at the outcome.

First, the sheet helper gets a `finish()` that ends the painter and throws when `end()` fails. Both print routines call it after the last page, so an incomplete job becomes an `Error`. Second, I route both PDF paths through one shared writer, `WritePdfFile` in the PDF file header. The batch path never sets the output file name itself. It hands the printer, the path and a paint callback to that writer, which probably writes to a temporary file and replaces the target only on success. That writer also has to produce the message naming the file and the reason. The header comment for `PrintReportToPdf` should then describe the file as either complete or untouched.

In the preview, I check whether the target printer is a PDF file job. If not, painting goes on as before. If it is, I pass `target->outputFileName()` to the same writer. An `Error` has to be caught there and shown with `MessageBox::ShowCp932` on the preview, since throwing out of the preview's event loop reaches no command boundary that would report it. Cancellation is an edge case. The progress callback records whether the dialog was cancelled, and the paint callback returns `!cancelled`, so the writer can tell a cancelled job from a finished one. Presumably it then leaves the earlier file alone. `printPages` still returns early on cancel without `finish()`, and that is fine because the writer is told not to keep the result. The old `QFileInfo` include is no longer needed.

A test should run the preview on a small full disk. An older PDF sits at the target, and the report is large enough not to fit. It drives the preview's print with a PDF output name. It should pin down several things: the preview does not touch the file before printing, exactly one message is shown, and that message contains the path followed by the full-disk reason. The earlier bytes must survive and only the original file name may remain in the directory. The command-line tool needs the same checks for a full disk and a read-only target.